The language picker can only mark the current language while it is first being filled. When the user chooses another language afterward, the list has no way to move its mark to the newly chosen file. Switching between languages, for example Arabic and then back to English, should keep the marked item correct. It should also keep the window layout direction and captions correct.

Right now `fill` sets `selected_` inside its loop. It does this when `selected_` is still negative and `name + ini` matches `languageFile`, ignoring letter case. That ties the selection to filling, so once the list is built, nothing can point it at a different file without building the list again. I want a public `select(languageFile)` that resets `selected_` to -1. It then scans `items_` for the first item whose name plus ".ini" matches, ignoring case, or stays at -1 when none does. `fill` calls it once the items are appended. Scanning the stored items instead of rebuilding keeps the pictures and order intact. Resetting to -1 first means a stale mark never survives.

The picker handler probably needs to call `select` when the user activates an entry. That still needs checking. Tests should choose Arabic, then English, in the combo. They should check the layout direction and the `file_mnu` title each time, and the current text after choosing Arabic. A separate test covers missing pictures leaving the picker empty and disabled.